Pressing Ctrl-C (or sending SIGTERM) during a join or append kills the tool outright. That can leave a half-written output file, or a target that was being grown in place left damaged. An interrupted run should behave like any other failure: no partial output, and the target exactly as it was.

The library already cleans up when an error is thrown partway through. A failed join removes its pending output, and a failed append puts the target back byte for byte. So the command line can record SIGINT/SIGTERM in a sig_atomic_t flag and throw tl::flv::Error from its progress callback on the next call. That reuses the existing failure path instead of adding cleanup logic to a signal handler. It only works if every progress call happens while the cleanup is still armed. In writeJoined, progress(1.0) currently runs after pending.commit(), so a throw there would escape after the output is committed. In append, the in-place path reports 1.0 after appendInPlace has already returned. Both calls need to move before the commit, or inside appendInPlace before the header is rewritten.

The tests should throw from the progress callback partway through. For join, throw once the fraction passes 0.5 and check that the directory holds only the input. For append, throw on the thousandth call, check that the callback really reached that many calls, and check that the target bytes are unchanged.